The outline reader that sums up structures without keeping them records only a path's width, its point count and the box of its centre-line points. It drops the path type, the extensions and the points themselves. A structure report that wants the true extent of a path's outline cannot compute it. That work needs those fields, and it needs the points when a caller asks for them.

Today a ShapeOutline for a path keeps the layer, datatype, width, point count and box. In readPathInto, the outline case reads PATHTYPE, BGNEXTN and ENDEXTN into a throwaway local called `unkept`. takePoints folds each point into the box and then forgets it. A path's outline depends on its type and extensions and on every segment's direction, so the box of centre-line points cannot give it. I will keep pathtype, bgnextn and endextn on ShapeOutline. That lets the reader drop its `if constexpr` branches and write these fields the same way for GdsPath and the outline.

Points cost memory, so I will keep them only when PartOutline::pathPoints is set. Most work does not need them, and this spares it. The plan's flag probably has to flow down to every thread's PartOutline. The points go into one flat x,y vector per PartOutline that clear() empties without freeing. Each path records firstPoint in points and, only while it is read, a keptPoints pointer that takePoints appends to. That pointer is reset afterward, so it is set only while the path is read. Boundaries keep no points. A test should check that a path's kept points match the file in order and position, that firstPoint stays right across several paths, and that no points are kept without the flag.